The main window gives no sign that a pane holds unsaved changes. The registration and archive sides can each be edited, but nothing says which one needs saving. Each pane should show a mark beside its count when its side is modified, naming the file. The window title should stay unchanged.

Today refreshRegPane and refreshArchivePane only fill the recent combo, the keyboard name and the count labels. Each side has a modified flag, but nothing in the window reads it, so a user cannot tell which side has unsaved edits. I want one label per pane, placed in the bottom row just before the count. I also want a single place, showModifiedMarks, that sets both labels from the sides after any refresh. Both refreshes call it, because a command on one side, such as Copy >>, can dirty the other side too. I keep the title alone rather than adding an asterisk there, because a title mark could not say which side is dirty. The text comes from modifiedMarkText in core, so language and untitled lists are handled there.

The header needs the two declarations and the two QLabel members. makeModifiedMark gives each label an object name, plain-text format and an accessible description. A test should cover English and German. It should check that the marks are empty after opening files and carry the name the recent box shows after New Entry and Copy. Each mark should clear on its own side's Save. A list made by New should show "* (word)", and the title should not change.